When MPD listens on an abstract Unix socket and MPD_HOST is set to an "@name", the connection is refused with "Abstract sockets such as … are not supported: use a socket path". Yet the cover fetching code already knows how to reach such a socket. Abstract names should work wherever a socket path does: finding the server, the connection itself, the collection and covers. Error messages should make sense for both kinds of name.

The cover source's openSocket builds a sockaddr_un inline. For a name starting with '@' it puts a NUL where the '@' was, copies the rest, and passes a length of offsetof(sockaddr_un, sun_path) plus the name size, with no trailing NUL. For a path it passes sizeof the whole struct. The connect attempt's socketProblem has its own copy of this code. That copy handles paths only and turns down '@' outright, so the two places disagree. I want a single shared helper that turns a host string into an address pointer and length, and reports when the name does not fit in sun_path. Then openSocket and socketProblem both call it, and the duplicated memcpy, offsetof and header includes go away. In openSocket, the encoded name is needed only for the TCP branch, so I encode it after the Unix check.

In socketProblem, the "too long" message should talk about a socket name, not a path. The "There is no MPD socket at %1" test with QFileInfo::exists only means something for a path beginning with '/', so an abstract name that nobody answers should get "Nothing answers on the socket". Whether libmpd itself connects correctly to an '@' host still needs a look. The test server should also listen on an abstract name as well as the path. The findsSocketServer test gets an "MPD_HOST, abstract" row, which checks that the connection's host is the '@' name and that the collection cache file is stored under that name's fileStem.